The dialog headers keep generic widget and handler names such as Label1, Edit2, Button1 and BitBtn1, so a reader of the password-calculation dialog cannot tell which field holds the new private password, which holds the calculated or current public password, or which button calculates or opens help. Each member should say what it is for, so the header reads without opening the form layout.

Right now the header declares Button1Click, BitBtn1Click and a run of QLabel, QLineEdit and QPushButton members that carry only their form names. The one existing clue is the comment on the public-password row setter. A reader has to work out from the handlers that Edit2 is the new private password, Edit3 the calculated public password and Edit4 the current one. Label4 is the warning to keep the private password secret. Button1 is "算  出" (calculate), and BitBtn1 is help, which goes with kHelpContext. The other dialog headers in this set get the same treatment, so I'm following one convention across them.

Renaming the members would read better. But the handlers are named after the controls, and these names are probably used in the .cpp files and elsewhere, so a rename is a bigger and riskier edit. Short trailing comments keep the names and add what is missing. For most labels I quote the on-screen Japanese caption so the control can be found in the running dialog. OKBtn and CancelBtn already explain themselves and stay bare. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still succeeding.